A library call that runs the command-line pipeline (table, summary or codon usage) can only send its standard output to the process's real stdout. Library callers need that text delivered to their own byte sink in memory, so results come back to the caller instead of going to the terminal.

Today ReportSet knows two kinds of output. One is a file, opened with OpenFile. The other is standard output, opened with OpenStandardOutput as a StreamOutput. In Add, the sink is picked as the file when there is one and the stream otherwise. RunOutputs::Open sends the "-" name straight to OpenStandardOutput. That leaves an api/ caller no way to get the text of --table, --summary or --codon-usage back. I want a third kind of Output that holds a caller-owned ByteSink pointer, not an owned object. I'll add an OpenSink entry that keeps the standard output name, so failure messages still read as standard output, and passes Compression{} so the caller gets plain text.

Add has to check the sink first, before the file and the stream. The rest of the path, including any compressed wrapping and the buffer, stays shared. Options gains a standard_output pointer, and RunOutputs routes "-" to OpenSink when that pointer is set. Nothing else in the run needs to learn about it. A test should pin down two things. A library call's text arrives whole in the caller's sink. Without the option, behaviour stays the real stdout.